Aralda's own menus and windows follow the language chosen in the Language menu, but the texts that Qt itself supplies do not. These include the file dialog's "Look in:", "Open" and "Cancel", message box buttons such as Yes and Cancel, and the Delete entry in a text field's context menu. They stay in English, or come in whatever language the desktop speaks, so an Italian or French session shows a mix of languages. These texts should follow the program's language both at start-up and after each switch. When a loaded language has no Qt translation, they should fall back to English. A Qt catalogue placed beside a loaded .lng file with the same name should be used.

Today Tnumeria sets its texts in the constructor and in chooseLanguage through ApplyMainTexts, which covers only the program's own strings. Qt's built-in strings come from Qt's qtbase catalogues, and nothing installs one to match Language.LanguageIndex. The file dialog opened by Caricaunaltraversione1Click may also be the desktop's native one. That dialog ignores any Qt catalogue and speaks the desktop's language. So even a correctly installed translator would not reach the one dialog a user is most likely to see.

The fix goes into a small shell unit, shell/qttexts.h. Tnumeria calls QtTexts::follow with the language index and file path in its constructor and again in chooseLanguage, before ApplyMainTexts. The language dialog gets DontUseNativeDialog so that Qt's widget dialog, the one Qt translates, is always shown. In this test file I need coverage for these paths. QtTexts::inForce reports the catalogue path in force, or an empty string for none, which gives a cheap direct check alongside the visible ones.

For the visible checks I do not want to hard-code Italian or French wording, which can drift between Qt releases. Instead the test loads qtbase_it.qm and qtbase_fr.qm from QLibraryInfo's translations path into its own QTranslator. It looks up "Look in:", "&Open" and "Cancel" there, and then compares those lookups with what the real dialog shows. It first asserts that each lookup differs from English, so a catalogue without those strings cannot make the test pass vacuously. If the translations package is absent, the test should fail rather than skip, because a silent skip would hide exactly the problem this task is about.

The dialog helper triggers "Load another version" and reads the lookInLabel and the buttonBox Open and Cancel buttons inside whenModalOpens, then closes the dialog. It returns texts only when the dialog really is a QFileDialog with DontUseNativeDialog set. A native dialog therefore shows up as a mismatch. Qt's LanguageChange reaches widgets through posted events, so the helper flushes them first, as the event loop would before a user could reach the menu again. Beyond the dialog, the French case also checks QMessageBox Yes/Cancel texts and a QLineEdit's standard context menu. Switching back to English must restore plain "Cancel", so the previous translator has to be removed and not just left stacked.

Several edge cases need pinning. A refused language file must leave the Italian catalogue in force. Loading sardu.lng, which has no Qt catalogue, must clear it, so that QCoreApplication::translate returns plain "Look in:". At start-up the language can come from the locale (it_IT gives Italian), from saved settings (French over an en_GB locale), or from a Spanish file under an es_ES locale. A loaded language whose file has a sardu.qm copied beside it should use that catalogue; the test copies German's to prove it is really read. A loaded language whose .lng file has vanished should end in English even under fr_FR.

The start-up cases fit a data-driven test built on startedWindow with a locale, settingsRecord and writeFileBytes. The language file is written as 277 "### m" lines so that it loads. The existing language-switch test gains assertions on inForce for the refused and the Sardinian steps. New includes are needed for QDialogButtonBox, QLibraryInfo and QTranslator.